Opening a binary measurement or coordinate file reports failure straight to the user from inside the reader, through notices and dialogs. Callers have no way to learn whether the open succeeded or why it failed. That makes the readers hard to reuse in non-interactive settings, such as the fuzz harness. Today the harness has to install scripted dialogs and inspect what was shown just to find out whether a file was refused. The binary open path should instead tell the caller whether it succeeded and, on failure, give a reason key plus any reader message. The caller then decides how to present it.

Today `OpenBinaryData` picks a loader by lowercased extension. For anything outside the measurement and coordinate lists it calls `ShowNotice("wrong_format")`. `LoadBinaryJob` shows `ReaderErrorText(result)` through `Dialogs().ShowText` when reading fails. When `records.Finish` returns something other than "OK", it first shows that answer in a message box and then raises the wrong-format notice. `LoadBinaryCoords` behaves the same way, minus the message box. All three return void, so the only trace of a failure is a UI side effect. That is why the fuzz test needs `ScriptedDialogs` and checks `dialogs.shown`.

I want every entry point to return a `FormatResult`. It carries `done`, a reason key and an optional detail string. The text-open path is moving to the same shape, so the two routes report failures in one consistent way. Plain `bool` would lose the distinction between a reader error key and "wrong_format". It would also drop the answer string from `Finish`. So the job loader returns `{false, "wrong_format", answer}`, keeping both pieces that the old code showed. Reader failures map to a key through `ReaderErrorKey(result)` rather than to display text. Turning a key into words becomes the caller's job, and the `ui_texts` and `user_dialogs` includes can go.

Each loader still clears `Memo1` before reading. Each still sets `DataMode` only on success: `dmRecords` for jobs, `dmCoords` for coordinates. So on a refusal the mode stays as it was. That matches the old code, which also left `DataMode` untouched on failure. Success returns a default-constructed result, which must mean done with no key. I need to confirm `FormatResult`'s defaults say that. The message-box-then-notice sequence for a bad `Finish` answer collapses into one result. The caller has to show both parts if it wants the old behaviour.

Every caller of these three functions needs updating so it presents the returned result through the dialogs layer. That probably means the menu or command code that used to rely on the side effects. The fuzz harness can simply check `.done` and drop the scripted dialogs. A test should pin three things: an unknown extension refuses with "wrong_format", a reader error yields its key, and a failed `Finish` carries the answer as detail. On any refusal the harness should find the data still matching its sentinel.